The GTK application builder gives apps no way to declare a menu bar or react to menu choices. Apps should be able to describe an application-wide menu bar that every window shows, handle chosen custom items, and have the build fail if the menu description fails.

Today the GTK builder collects facilities into `facilities_`, and state, the command handler, setup and window-event handler into `parts_`, then builds: it creates the app, starts the toolkit via `start_toolkit`, and returns the handle. Nothing about menus exists, yet the platform `AppBuilder` interface now requires `menu` and `on_menu_event`. I'll store the menu builder on the builder itself rather than in `AppParts`, because it needs a live `AppHandle`. I'll call it only after `start_toolkit` succeeds, so GTK is up and the call happens on the main thread before any window exists. Its error returns through `make_error`, failing the build, and a successful bar goes to `set_menu_bar`. The event handler does belong in `parts_.menu_handler`, since `GtkApp` needs it at runtime.

If no builder is set, nothing changes. Menu rendering and `menu_chosen` dispatch live in `GtkApp` and still need a look. The fake builder should mirror this. Tests should pin down the order in which the steps are recorded, that a failing menu builder fails `build`, and that the returned bar is kept.